The Cadastro tests repeat the same setup in every loop over kKinds: clear the recorded message boxes, fill the table with Campinas (00001) and Santos (00002), then open the window. Each iteration also ends by closing the window and settling. The copies have already drifted. RefusedEntriesStoreNothingAndAskNothing skips clearing the message boxes, so anything recorded during an earlier kind can carry into the next. I want each test to start every kind from the same clean, filled register and tear it down the same way, so the tests stay consistent and are quicker to read and extend.

The fixture already has helpers. fill(k) seeds the table, open(k) returns the Cadastro window, settle() lets pending events run, and m_boxes records message boxes and queued answers. Each test loops over kKinds under a SCOPED_TRACE. In AddChangeAndDeleteARow, AddingAfterAPickTakesThreePresses and ChangeWithoutASelectedLineAsksForOne, the body starts with m_boxes.clear(), fill(k), open(k). Several tests end with w->close() followed by settle(). RefusedEntriesStoreNothingAndAskNothing is the exception: it calls fill(k) and open(k) without clearing m_boxes first.

Nothing is broken outright, but copies like these drift, and one already has. In the refused-entries test, texts recorded while the first kind runs could still be in m_boxes when the next kind starts. The test later expects m_boxes.texts() to equal exactly "Codigo nao encontrado...". That probably still passes only because something inside the loop resets the boxes before that point, and I should check that rather than count on it. Either way, the start state of each iteration shouldn't depend on which test it sits in.

I'll add two small protected helpers to the fixture. The first, openFilled(k), clears m_boxes, fills the table and returns the opened window. The second, closeWindow(w), is static and closes the window and then settles. I'll add a comment saying the register starts over Campinas and Santos with no message shown yet, so readers know what a test can assume. I'm deliberately not folding these into SetUp or TearDown. The loop over kinds happens inside each test body, so a per-test fixture hook runs too early and only once. BoxesPadTheCodeOnLeavingAndKeepTheirLengths also needs to keep its own setup, because its final EXPECT_TRUE(m_boxes.shown().isEmpty()) sits after the loop and depends on boxes not being cleared between kinds. That test only switches to closeWindow.

The behavioural change to watch is the refused-entries test, which now clears the boxes at the start of every kind. That is stricter, not looser. Its checks on m_boxes.texts() become about the current kind alone. If a hidden dependency on leftover messages existed, it should surface as a failure rather than be silently kept. The other converted tests already cleared, filled and opened in that order, so openFilled keeps them exactly as they were. I'm leaving ASSERT_TRUE(w) at each call site, because the assertion has to abort the test body, and inside a helper that returns a pointer it would not compile.

There is a small teardown edge case. When ASSERT_TRUE(w) fails, the test returns before closeWindow runs. That matches the current early return after an ASSERT. closeWindow takes a non-null window, and every call site reaches it only after the assert. Since the helper is static and touches no fixture state, it could later be used outside the per-kind loops too.

No production code changes here. The tests are the change, so the check is that every CadastroTest case still passes for every kind after the refactor. The assertions that matter most are these. After openFilled, List1 shows "00001 - Campinas" and "00002 - Santos". RefusedEntriesStoreNothingAndAskNothing still sees only its expected message per kind. The padding test still ends with no boxes shown. If the refused-entries test now fails for a later kind, the missing clear was hiding leaked state, and that needs investigating rather than undoing.